The index list type sits under the output code, yet it is produced by scanning and sorted by the scan code. The scan layer therefore depends on output, and the same goes for other shared pieces like the byte sources and the I/O error. Move the index list into the scan layer, as `scan::IndexList`, so dependencies run one way: output consumes what scan produces.

Right now the index-sort header includes "output/index_list.h", and every signature takes `output::IndexList`: the `CollatedLines` constructor, `Merge`, `ApplyTo` and `SortIndexList`. The implementation file repeats those in `CollationLess` and the member definitions, and it pulls `IoError` from "names/io_error.h". Scanning fills the list and this code reorders it through `Reorder`, so scan owns it in practice, and naming it under output inverts the layering. I'm relocating the type rather than adding a using-alias in the scan namespace, because an alias would keep scan including output headers.

The sort logic stays untouched. Only the include and the qualifier change. Inside `stambrix::scan` I could write a bare `IndexList`, but I'm keeping `scan::IndexList` explicit to match the callers. Other code needs the same treatment. The letter grouping in output has to take `scan::IndexList`. The benchmarks need new includes and qualifiers. Byte sources now come from gedcom. `RunRequest`, `ReadSortedIndex` and the split scan live under run, and `ScanGedcom` takes choices built by `run::ScanChoicesOf`. The test for all this is mostly the build itself, plus existing sort tests still passing with equal lines kept in byte order.